The class tree's context menu and the main frame both show "add from files" and "add from folder" commands, but they never enable or do anything. Users need to be able to attach links to a selected item from chosen files or from a whole folder tree.

Right now the header declares only new, rename and delete handlers. The add-from-files and add-from-folder commands appear in the context menu, but nothing stands behind them, and the menu test deliberately expects them to stay disabled. I'll add OnAddLinkFromFiles and OnAddLinkFromFolder to the class tree. Both return early unless the selection is an Item node. They then hand the chosen files to the shared review-and-add flow together with the library path, the item id and the link list. I'm putting them on the tree, not on the link list, because the tree owns the selection that gives the item id. The main frame and the list then forward to the tree.

The review form has a "use title as name" option. To remember it between uses, I'll keep an m_useTitleName member, false by default. Only a confirmed form updates it, and UseTitleName exposes it. The edge cases are an empty file choice, an empty folder choice, and a cancelled folder scan; each of these must add nothing. I also need to register the handlers in the context menu, in the main frame, and on the link list. The menu test should now expect these actions to be enabled exactly when the tree's rules say so.